When a user changes only an option box on the sheet, the sheet still counts as unmodified. Leaving or closing the window then drops the change without asking to save. An option change should count as an edit like any answer, except while a sheet is loading.

Today Check_FRAME_GENERALE_Click returns early unless the clicked box was set to 1. Even when it goes on, it only clears the other boxes in the option group. It never touches NessunaModifica. So ticking or clearing an option leaves the sheet looking untouched, and the close path sees nothing to save. The tests enshrine this: one uses an option click as the "no edit" case, and the snapshot helper blanks option values. I'll clear NessunaModifica whenever a valid group index is clicked, before the "not 1" return, so that unticking counts too. I'll skip this when CaricamentoInCorso is set, because the reader's own settings are not user edits.

In the rules test, I'll set the option boxes under CaricamentoInCorso and check that the sheet still shows no edit. Then, with loading off, clearing box 9 must mark an edit. The close test needs an option click that does mark an edit. The snapshot helper should include option values.